Saving and restoring the main window's settings is scattered. Each control's value is read and written in its own ad hoc way. The window itself owns the Web option box. The menu is wired by looking buttons up by name. The bottom bar keeps its own reminder keys as loose strings. This makes it hard to see which settings the window saves, or to add one without touching several places. I want each panel to declare the settings its controls hold, and the window to gather them in one fixed, documented order. Reading the game folder should also be a plain query.

Today the main window runs connectControls and connectMenu after building its controls. It finds menu buttons through menuButton by object name and keeps m_webOptionBox (Check3) for the Web setting. gameFolderText hands out a callable that reads m_gameBar on each use, so panels built before the bottom bar can hold it. Settings helpers live under app/ and the installation types under launcher/. The bottom bar defines "TTF" and "NMR" itself and calls ReadSetting/WriteSetting with literal defaults.

I'll make each settings-owning panel, starting with GameBar, return a list of control settings. Each entry pairs a key with a load action and a save action. The window collects these into m_windowSettings in the order of config::kWindowKeys, so there is one place that defines order and membership. It no longer needs to keep the Web box or hand-wire loads and saves. The menu becomes a table of button, caption and panel. That makes menuButton unnecessary, and the two entries without a panel stay disabled. gameFolder becomes a plain QString read through m_gameBar. Callers that took the callable need a look so they still read the folder at use time and never before the bottom bar exists. The includes move to config/ and game/, and GameBar now takes a mutable SavedSettings so it can write.

collectWindowSettings must run after createControls and before the start-up sequence loads values. Tests should pin down several things. The collected keys match kWindowKeys exactly, once each and in order. Loading sets each control and saving writes it back. The server falls back to the probe host when unset. The game folder reports the placeholder when none is chosen.